The build is moving to include paths rooted at the source tree, such as core/ and platform/, and it is also tightening its warnings around sign conversion. In this file the CharClass header is still included by its bare name. The table builder indexes std::array with int loop variables, which trips the sign-conversion warnings. The file should build cleanly under both changes without altering which bytes count as letters or digits.

The lookup table in makeTable marks three ranges as true: digits, ASCII upper and lower case, and every byte from 0xC0 to 0xFF except 0xD7 and 0xF7. It also marks a fixed list of single Windows‑1252 letters between 0x83 and 0xBA. Every loop uses int, and std::array::operator[] takes size_t, so each t[c] is an implicit signed-to-unsigned conversion that the stricter warnings flag. I'll switch the loop variables to std::size_t rather than casting at each index, because all the values are non‑negative and at most 0xFF. An unsigned counter therefore can't wrap. The initializer list needs unsigned literals (the u suffix) so its elements are unsigned int, which widens to std::size_t without a sign conversion. That also means including <cstddef>.

The include becomes core/CharClass.h to match the new layout. Other users of the header need the same treatment. The behaviour must stay identical. The existing CharClass test already pins it: it expects 10 + 52 + 11 + 62 letters and checks specific boundary bytes such as 0xD7, 0xF7, 0xBF and 0xFF.